Two Oracle data-module tests are skipped whenever the Oracle layer cannot give a query its session. Those are the character-set test, where the database charset is read from the start notice and passed on to exp, and the picker test, which lists users and the tables of the focused user. They were held back until the layer had record sets. It now does, so the tests should always run and actually guard these behaviours.

The test file has a helper, RecordSetsAvailable. It builds an ora::TOraSession and an ora::TOraQuery and calls SetSession. It returns false if that throws, which is how the layer signalled it had no record set. Two tests begin with an early GTEST_SKIP when it returns false: TheDatabaseCharacterSetReadOnTheStartNoticeReachesExp and ThePickerListsTheUsersAndTheTablesOfTheFocusedOne. Now that the Oracle layer supports record sets, the guard no longer protects anything. Worse, if SetSession ever started throwing again, these tests would skip silently instead of failing, and a regression in query support would go unnoticed.

I'll remove the two skip lines and then the helper itself, since nothing else uses it. I won't keep it as a soft check or swap it for a different probe: the point is that these tests must fail loudly if the query road breaks. After this, both tests always run SeedDictionary and the real assertions. The charset one checks that the value from the start notice reaches the fake exp through FAKE_ORA_REPORT. The picker one opens TOraSelectorModel with scott/tiger@orcl. I should run both to confirm they pass against the fake, and grep for any other RecordSetsAvailable callers before deleting it.